Native code for compiled expressions writes every result to the frame's stack in memory, and the runner reads the top back from there. An 80-bit value stored and then loaded again right away stalls on the store, so native runs lose time on each point. The top result should come back more cheaply where the platform allows it, and Windows x64 must keep working.

Today the header declares NativeFunction as returning void and taking a NativeFrame pointer. The generated code leaves all its values in `stack`, and runNative reads `stack[depth - 1]` after the call. That final store and reload of a long double sits on the hot path of every grid point. System V and i386 return a long double in st(0), so the top can stay in the x87 register and go back as the return value. Windows x64 returns a long double through memory, so there the return would gain nothing and the void signature stays.

Rather than keep two runner paths implicit, I am adding a constexpr flag, kNativeReturnsTop, so the runner can choose with `if constexpr`. I am also updating the NativeFrame comment. Depth zero still needs care: the runner should report 0 and point at the stack base. The emitter's epilogue must leave the top in st(0) only when the flag is true. A test should check that values and status match the interpreter for shapes of depth zero, one and more.